The blip wrappers name each native by a bare 64-bit hash constant. When a call misbehaves or a log or debug message mentions a native, all we have is a hex number, and nothing records which arguments the native expects. I want each native this file uses to carry its readable name and its expected parameter types next to its hash, so diagnostics can show something meaningful and call sites can be checked against the signature. The hash values and the behaviour of the wrappers (adding, styling, naming and removing blips) must stay exactly the same.

Right now the anonymous namespace holds eleven constexpr uint64_t hashes, from kBlipAddForEntity to kBlipRemoveModifier, and the wrappers such as AddEntityBlip pass these straight to Invoke. A hash is all the invoker ever receives, so any tracing or failure reporting can only print a number. Nothing near the constant says that REMOVE_BLIP takes a Blip pointer or that SET_BLIP_SPRITE takes a Blip, a Hash and a BOOL.

I'll turn each constant into a constexpr native::Native built from three parts: the same hash, the native's name, and a comma-separated list of parameter types, for example "Blip,Hash,BOOL" or "Blip*". The descriptor lives where the hash used to, so name and hash cannot drift apart the way they could in a separate hash-to-name table kept somewhere else. Keeping it constexpr means no static initialisation is added. I'm doing the same in the other native wrapper files (objects, developer helpers, prompts, tasks) so every wrapper uses one form. Some names keep a leading underscore, like _SET_BLIP_NAME and _BLIP_SET_STYLE; I record them as they are rather than tidying them, because the string is there to identify the native.

Other changes have to come with this. The file has to include core/natives/Native.h. The Invoke calls keep their current form but will now get a native::Native instead of a uint64_t, so I still need to check that Invoke has an overload for the descriptor, or converts it, and that it forwards exactly the same hash. A quiet conversion to the wrong field would break every blip call.

A test should check that each descriptor's hash equals the old literal, so a typo in the move is caught. It should also check that the number of entries in each signature string matches the number of arguments the wrapper passes, with the pointer case for REMOVE_BLIP handled correctly. Finally, it should check that an empty signature, as used by zero-argument natives elsewhere, is read as zero parameters and not as one empty parameter.